When the window closes while a web-service call is in progress, the program cannot exit promptly. A slow service, such as an audio search that never answers, keeps the call running up to its own time limits, and the shell's exit waits behind it on the command lane. A closing window should end every outstanding HTTP request at once with a "cancelled" error. The command that made the request should then give its usual failure text, and saves already queued should still finish before the program ends.

Right now HttpClient::send drives libcurl through on_progress, which only ends a transfer for its own reasons: the total timeout, the stall limit, or the transfer falling below the minimum byte rate. Nothing outside the request can stop it. After the window closes, the shell settles the command lane with a bounded wait. A search against a silent service can hold that lane for a long time within its limits, so saves queued behind it, and the exit itself, are held up. The shell is about to call a process-wide cancel with a reason such as "the window was closed". The client has to honour that signal.

I'll use a shared query, requests_cancelled(), that returns the cancellation text when one has been set. It gets checked in two places. In on_progress, which libcurl calls repeatedly, it aborts a transfer already running: I store the text on the Transfer and return nonzero. At the top of each hop in send, it stops a new request or a redirect from starting at all. I'm not doing this with a global timeout or by tearing down the curl handle from another thread. Returning nonzero from the progress callback is the way libcurl supports for aborting from inside, and it works whichever thread the request runs on.

The failure reason needs care. An aborted transfer would otherwise be reported as a timeout, the too-slow message, or curl's errbuf text. So the stored cancellation text has to win over all of those, and the result stays an HttpFailure::transport error with the usual verb and URL prefix, so callers format it as they already do. The early local-address refusal still comes first. Because the cancel is global and sticky, tests need a way to resume requests, reset in fixture teardown. A test should pin down two cases: cancelling during a stalled transfer ends it promptly with the cancellation text, and a request made after cancellation fails before it connects.